Text in movies older than version 6 is decoded as Windows-1252, but the titles' movies were authored on Czech systems, whose code page is 1250. Czech letters such as č, ě and ř come out as the wrong Latin-1 or Windows-1252 characters. This happens both in edit-field text and when fonts with 8-bit codes are matched to glyphs, so fields draw garbage or miss glyphs. Older movies should read their bytes as code page 1250, the same way the titles' own texts already are. Such a field should then draw the same as its UTF-8 equivalent in a later movie.

Today `Decode` turns pre-version-6 text into a QString byte by byte through `FromWindows1252`. That function returns the byte itself except in the range 0x80 to 0x9F, where it looks up `kWindows1252High`. The same function also maps the 8-bit codes in `ReadFontCodesAndLayout` and `ReadFontInfo` into `GlyphOfCode`. The assumption behind all of this is wrong for our content. The movies came from Czech machines, so a byte such as 0xE8 means č in code page 1250, but it currently becomes è. Because text and font codes go through the same mapping, both sides are consistently wrong. A field can still look right only by accident, when the glyph happens to match; a device font or a later-version movie exposes the error.

The project already decodes the titles' own texts as code page 1250, through `Cp1250ToQString` in ui/Cp1250.h. I'd rather reuse that than write a second 1250 table here. Two tables would have to be kept in agreement, and the whole point is that movie text should decode exactly as the rest of the title's text does. So `Decode` for version below 6 becomes a single call to `Cp1250ToQString`. The local Windows-1252 table can go entirely.

The per-byte function is still needed for font code tables. I'll rename it to `FromCodePage1250` in both header and source, with the header comment updated to match. It returns bytes below 0x80 directly, since ASCII is identical in both code pages. For higher bytes it decodes a one-character string_view through `Cp1250ToQString` and takes `.at(0).unicode()`. That costs a tiny QString per high byte, but font tables are small and read once. The call relies on `Cp1250ToQString` producing exactly one QChar per byte, including for bytes that 1250 leaves undefined. I should check how it handles those, because `.at(0)` on an empty result would be a problem. Callers of the old name elsewhere in the project probably need updating too.

The version boundary stays unchanged: version 6 and later still read as UTF-8. The change of the `Decode` comment should state the reason, namely Czech authoring systems.

For the test, the existing one compares an older movie's bytes against the same text in UTF-8 in a later movie, for both embedded and device fonts. I'll rename it to `OlderMoviesReadTextInCodePage1250` and use characters that actually differ between the two code pages. The new string is „Šč€“ ěř, encoded as 0x84 0x8A 0xE8 0x80 0x93, a space, then 0xEC 0xF8. The first bytes agree across both code pages, while č, ě and ř pin down the 1250 decoding. With embedded fonts, the test also confirms that the font code table decodes the same way as the text, so the glyphs are found.